The viewer reads models with the loader's default options, which are meant for a compiled mesh. Points, lines and colours are lost and vertices get merged. The viewer should read models for drawing, so that what appears on screen is the whole model as the file describes it.

Today both ViewerOpenFile and the watch tick call LoadModelFile with a default LoadOptions(). That gives the compiled use, which merges vertices and probably drops points, lines and colours. The loader options are growing a use field with a drawn mode, so the viewer has to ask for it. I put that request in one place: a DrawnModel() declared in this header and defined beside ParseViewerArgs. Opening, reloading on a change and anything added later then read a model the same way, with no second LoadOptions built by hand that could drift. Because the return type is LoadOptions, this header includes loader/load.h instead of mesh/mesh_data.h. I still need to check that nothing here depended on the old include in a way the new one breaks.

The test for arrays against immediate mode has to compare the same model read two ways. One read is compiled and drawn in immediate mode. The other is drawn and drawn from arrays. Both are checked with wireframe on and off. The test should pin down that the two pictures match exactly. I add binary_solid.stl to the files, since STL is probably where merging and flat normals differ the most.